A simulator run that writes a trace file should leave that file either whole or absent, with nothing of the run left beside it. The test for this covers a run stopped by SIGTERM, but it has never covered SIGKILL, which no program can catch. It also finds the run's progress by listing the folder for a growing file other than the trace. That only works while the file being written has a visible name. I want SIGKILL tested alongside SIGTERM, with the same promise about what is left, however the runner writes its output.

Today the SIGTERM block in ATraceFileIsWholeOrNotThere works like this. It seeds trace.csv with "old", starts tendwell-sim and polls the folder until some entry not named trace.csv grows past 100000 bytes. Then it sends SIGTERM. It expects exit code 128 + SIGTERM, the "stopped by SIGTERM at frame N" line on stderr, empty stdout and leftAlone(). That wait assumes the file in progress has a name in the folder. If the runner writes into an unnamed file, so that SIGKILL cannot strand a partial one, the listing never sees it and the wait times out.

So I'll find progress from the process side. I'll read /proc/<pid>/fd and follow each link. I'll keep descriptors whose target starts with the folder plus "/", and ask the size through the fd path itself. That size is right even for a file with no name or a deleted one. The trailing "/" keeps a sibling folder that shares the prefix from matching. Unreadable links are skipped. When file_size fails it returns the maximum value, which passes the size comparison, so the separate error check is what keeps such an entry from counting. The targets /proc reports are resolved paths. If the test's folder lives under a symlinked temp directory the prefix would never match, so I still need to check how folder is built. One more change: the file being written into can now be trace.csv itself, since the condition no longer excludes that name.

The block becomes a loop over SIGTERM and SIGKILL with a SCOPED_TRACE naming each. The exit code check becomes 128 + signal. For SIGKILL this relies on AppRun's WaitExit turning a death by signal into that code, which I should confirm. The stderr message is checked only for SIGTERM, since a killed process prints nothing. Empty stdout and leftAlone() apply to both signals. leftAlone() is the real point: after SIGKILL, trace.csv must still read "old" with no leftover file beside it.

Each pass rewrites "old" into the trace before starting, so the second signal's case does not depend on the first. The 60-second wait for progress and the 20-second wait for exit stay as they were.